Deeply nested values crash the process. Parsing or building something like an array nested tens of thousands of levels deep works, but destroying or copying the resulting Value runs out of stack, because the default destructor and copy constructor recurse once per level. Documents that a parser accepts, or that a user builds programmatically, should be copyable, assignable and destructible however deep they are. The results must be unchanged: copies equal to the source, and no behaviour change for scalars or shallow trees. This matters because a hostile or accidental input can otherwise bring down the program.

Right now Value's destructor, copy constructor and copy assignment are all defaulted. The underlying storage is a variant whose array alternative is a vector of Value and whose object alternative is a vector of key/value entries, so destroying a Value destroys its children through the same destructor, and copying copies each child through the same copy constructor. Call depth therefore grows with nesting depth, and a deep enough chain overflows the stack. Moves are fine, since moving a vector just transfers its buffer, so the defaulted move operations stay as they are.

For destruction I want an explicit worklist. Before the storage goes away, I move every child that is a non-empty container into a pending vector. Then I repeatedly pop one, move its own non-empty container children onto the list, and let it die. By the time it is destroyed it holds only scalars, empty containers and moved-from shells, so nothing below it recurses. The pending vector can throw bad_alloc, and a destructor must not throw. I'll catch that and let whatever remains fall back to ordinary recursion, which is no worse than today. I need a helper, move_nested_into, that works for both arrays and objects. I'll also need a small predicate for "is a container with elements", so empty containers and scalars never touch the list.

Copying is the trickier part. A shallow_copy builds the same kind as the source. For arrays and objects it builds an empty container with capacity reserved for the source's size, and for scalars it copies the storage as is. A worklist then pairs each source container with its target, pushes shallow copies of the children, and records pairs for children that have elements. Recording pointers to elements only works because reserve guarantees no reallocation while siblings are appended; I'll note that in a comment. Copy assignment becomes copy-then-move, which also gives the strong guarantee and handles self-assignment. The header needs the new private members: Storage access, shallow_copy, copy_elements, move_nested_into, and a constructor from Storage. I'll probably also need to check that the variant indices 7 and 8 really are Array and Object.

Tests should build an array nested far deeper than the stack could handle recursively, plus a similar chain of objects. They should copy it, compare the copy for equality, assign it over an existing value, and let everything go out of scope without crashing. Mixed trees with empty containers and scalars at several levels should round-trip through copying unchanged, and self-assignment should leave the value intact.